Today the binding dialog asks about one object kind at a time. It gets bare name strings and hands back "old > new" text entries that have to be parsed again. The user should be asked about every missing kind together instead, and shown each name's window and caption so a pair can be judged without opening the form. The answers should come back as typed rename pairs.

At present GuiRequest carries a kind, two QStringLists of old and new entries, the suggested Rename list and a QStringList todo that the GUI fills before replying. WorkerHost::OpenBindingDialog copies those into the request and copies todo back. That shape allows one kind per call and flattens each answer into "old > new" strings. The RunHost interface is changing to AskBindings, which takes a list of BindingQuestion (kind, old and new BindingName with window and look, suggestions) and fills a QList<Rename>. So the request needs to carry the questions and the bound pairs, and the override has to follow.

I am keeping the request type OpenBindingDialogRequest and the existing Call plumbing, and only replacing the payload fields. The GUI side that builds the dialog from the request and fills r.pairs probably still reads kind and todo, so it needs a look. Every Rename it writes back must carry the kind of its question. A test should check that pairs come back in bound order with the right kind, that result 2 still cancels, and that windows are asked about alone before the other kinds.